The import and paste preview does not show the name each row of the text gives its channel. A user who pastes or imports a channel list with a Name column cannot tell which row is which without counting lines. The preview should show each row's name, whether the row is taken or refused, as a single line in which control characters are displayed rather than acted on. The name should wrap within a readable width. When the text names no row, for example a plan this program exported with the column left empty, the preview should show no Name column.

Right now the preview grid in FormImportPreview builds each row from the line number, the channel or a dash, and a note. For a taken row it then adds the setting texts from rowTexts and moreText. For a refused row it adds only the reason. The planner reads a row's Location field but not its Name field, so the name the user wrote never reaches the preview. The radio stores no names, so the name matters only as a label that helps the user match preview rows to lines of their text. That is the whole need. Nothing is written differently.

I will carry the name through the plan. PlanRow gets a name field, set from row.field(ColName) next to the location. ImportPlan gets a hasNames flag, true when any row has a non-empty name. Exported plans have the column but leave it empty, so checking only whether the Name column exists would show an empty column for every round-trip. Testing for at least one filled-in name avoids that. In the form I will add kColName right after kColNote in the Column enum, which shifts kColRx and the columns after it. I need to check every place that indexes columns by number rather than by these names, and check that kColumnCount still matches the header labels. The header list gets a Name caption in the same position.

The name can hold anything the text contains, including newlines or other control characters, which would break the one-line cell or confuse the grid. I will pass it through terminalText, which the comment describes as showing control characters instead of obeying them. The name then goes after the note in both branches. For a taken row it comes before the settings. For a refused row it follows the reason, so refused rows stay identifiable too. Like the note, the column is limited to kNoteWidth, so a long name wraps and does not stretch the window.

I will hide the column with setColumnHidden when hasNames is false, instead of leaving it out of the model. Removing it would make the column indices depend on the input, and code such as cellText that indexes by fixed column would break. A hidden column reports a width of zero, so the sum that sizes the window need not skip hidden columns, though skipping them does no harm. I will expose showsNames so tests can ask whether the column is visible. While in the header I will also drop the duplicated QTableWidget forward declaration.

Tests should check that a text with a Name column and at least one filled name shows the column, with each name in its row for both taken and refused rows. A text whose Name column is present but empty, like a program export, should hide it. A name containing a newline should come out as one visible line. The setting columns should still read correctly at their shifted indices.